While recording, the main dialog shows nothing about the take in progress. There is no way to pause, no running time or file size, no input level, and no warning when the source stays silent. The device list also goes stale when sound sources come and go. The recording help text still describes Windows tray steps. The info and home page links use plain http.

The dialog header declares the dialog's controls, the browser and the scale factor, but it owns nothing that could drive a status display. It also defines kInfoPageURL and kHomePageURL with an "http://" prefix. I plan to put the new behaviour in its own wxEvtHandler, CStatusRow, instead of adding timer and watcher members to the dialog itself. That helper holds the Pause button, the status text, the level meter, a timer and a device watcher. The dialog keeps it in a unique_ptr, creates it at the end of OnInitDialog, and exposes it through a const StatusRow() accessor so tests can check Text() and IsTicking(). A forward declaration is enough in the header, because unique_ptr only needs the complete type where the destructor is instantiated. I should check that the dialog's destructor lives in a source file that includes StatusRow.h.

The record handlers call RecordingStarted and RecordingEnded behind a null check on the row. The failure path calls RecordingEnded too, so the timer stops even when capture dies. The help text is rewritten for desktop sound settings and PulseAudio. Both URLs move to "https://". Tests should pin down the template rows 1012, 1013 and 1014, the control order that ends with them, and the new help message.